The grid editor has no Find and Replace. It cannot sort rows by a column. Dragging a column or row border, or asking a column to fit its contents, does not carry back to the table. Users want to search and replace cell text, sort the selected rows or every row below the header, and have dragged sizes become the cells' widths and heights. Each edit should be one undoable step.

Today GridEditor handles clicks, merging, and inserting and deleting rows and columns. It has nothing for searching cells, sorting, or taking a size from the grid. The header gains findNext, replaceInCurrent, replaceAll and showLineSizes, plus slots for sortRows, setColumnWidth, setRowHeight and fitColumn. The bodies go in a separate grid_tools.cpp so the main editor file stays manageable. A forward-declared CellFinder holds the search criteria, so GridEditor only has to walk the cells. The sort key type comes from table_edits.h, which makes the sort a table edit rather than a shuffling of grid cells. Each replace is a single step that returns a count for the dialog to report. findNext makes the matched cell current and scrolls it into view, and returns false when nothing matches.

The editor connects the GridWidget drag and fit signals to the new slots. A dragged size is written to the column's or row's cells, and showLineSizes then reapplies widths and heights from the output. That call belongs in refreshAll and in onCellsChanged whenever a size or span field changes, unless a refresh is already pending. Edge cases to check are a sort with no selection, which takes every row below the headers, and merged cells within the sorted rows. Tests should cover that replace counts match the changes, that one undo reverts a whole replace-all, and that a dragged width survives a refresh.